The handler's hot paths (serialising a result through json.dumps and setting the status code) carry avoidable overhead per request: the place argument to `dumps` is not known as a constant at its call sites, and `set_status` builds a reference wrapper even when the status code is already an exact int. These run on every response, so they should cost as little as the work itself needs.

Today `dumps` takes a `HandlerPlace` and reads `json.dumps` through `read_dotted(reading_place(where), ...)`. It is called from two places, each with a fixed place. As an ordinary function, the place is a runtime value, so the lookup cannot be specialised to the place. Forcing it inline with `[[gnu::always_inline]]` makes `where` a constant at each use. This fits the other changes, which probably rely on the place being fixed, such as `cached_chain<2>` in the exception-clause path. Inlining also leaves the behaviour unchanged.

In `set_status`, an exact int is wrapped in `Ref::borrow` through the ternary, and the conditional forces both arms through one `Ref`. Instead I pass the caller's object directly as a raw pointer and keep a `Ref` only for the converted value, which is held until the call returns. Edge cases: an int subclass or a non-int still goes through `PyNumber_Long`, and a failed conversion still returns -1 with the error set. A test should pin down that an exact int, an int subclass, and an object with `__index__`/`__int__` all set the same status, and that a value that fails conversion gives -1.